When the display pump waits for events with a timeout while a window has just been destroyed, the program can be killed by the X server. Waiting for events must keep working when windows are being closed, and still return once the requested wait time has passed or an event arrives.

Right now displayPump calls SDL_WaitEventTimeout whenever waitMs is positive, and SDL_PollEvent otherwise. As I understand SDL's blocking wait on X11, it wakes itself by sending an event to one of its own windows. If that window has already been destroyed, which can easily happen here since windowsById tracks windows coming and going, the X request fails and the X server's error handling ends the process. The Offscreen and Desktop modes both reach this path. The Unset and None modes just sleep and return, and they stay that way.

I'll stop relying on SDL to block. I poll once first, and if nothing comes I loop on SDL_Delay with a small fixed step and poll again until an event arrives or SDL_GetTicks minus the start reaches waitMs. Casting that unsigned difference to int keeps the comparison with waitMs correct. With waitMs of zero or less it still polls just once. The wait can run past waitMs by up to one step, which is fine. Draining the remaining events with the existing loop stays as it is. A test should destroy a window and then pump with a timeout, checking that the process survives and that the call returns in about waitMs.